The nineteen 16×16 pictures used by the results tree are built inside this window's source file, in a file-local helper. Other code that needs the same tree pictures, such as the search handling for the toponymy frame, cannot reach them without copying the code. The pictures should come from one shared place, so every user gets an identical set and future changes happen once.

Right now an anonymous-namespace function, imagens(), paints nineteen 16×16 pixmaps. Each one has an HSV hue stepped by i*360/19, a dark-gray pen, and alternates between an ellipse for odd i and a rectangle for even i. criaControlos() assigns the result to ImageList1. Because the function is file-local, the search work I'm pulling out for the toponymy frame can't share it. The header is also getting a QuadroPesquisa forward declaration and a quadroPesquisa() accessor. So I'll move the picture generation next to QuadroPesquisa as imagensArvore(), include app/QuadroPesquisa.h here, and drop the local copy. The alternative is to keep imagens() here and pass ImageList1 around. That would tie the search code to this window's members, which is the coupling I'm trying to remove.

The moved function has to produce exactly the same nineteen icons in the same order. Tree items probably pick icons by index into ImageList1, and any shift would show the wrong picture. A test should check that imagensArvore() returns 19 non-null icons at 16×16 and that entries keep the odd-ellipse/even-rectangle pattern. The QPainter and QPixmap includes may no longer be needed here, but other code in the file probably still uses them, so that needs a look.